The terminal model reaches its environment through hidden globals and the system clock. Remote-control requests from inside a pane go through a process-wide hook. The synchronized-update hold and command start times read the real clocks, so tests have to sleep. Every pane should be able to supply these per screen, with sensible defaults, so behaviour can be tested deterministically.

Today dispatch_dcs checks a global g_rc_dcs_hook for the remote-control DCS prefix. set_mode 2026 and screen_feed call term_now_ms() for the sync hold. osc_shell_mark 'C' stamps command_started_at with std::time. All of these bypass ScreenHost, which already carries user, notify and file callbacks. The natural home is ScreenHost itself rather than more globals or setters, because every pane already passes a host, and a per-screen hook lets tests inject clocks without touching process state. I'm adding decode_png, rc_request, now_ms and wall_seconds, with null meaning drop or fall back to the system clock. rc_request needs a forward-declared Screen. I append them after the existing callbacks so anything passing an older ScreenHost by value, such as bench/ab, still finds the earlier members where it expects them.

Small helpers, screen_now_ms and screen_wall_seconds, wrap the fallback. The remote-control transport test must now set host.rc_request explicitly. The parser test should drive the fake clock. At exactly kSyncHoldMaxMs the hold still holds. One millisecond later the next feed replays everything and clears sync_active.